Scanning a large watched folder costs too much when almost nothing in it has changed. Every pass builds and copies a full record for each entry, including a decoded name string. A steady folder with many files should be cheap to rescan.

Right now listFolder fills a QVector<EntryStat> with one record per entry. Each record carries a QString name decoded through QFile::decodeName, and the record is appended even when the scan will later find the item unchanged. That is one allocation and decode per file on every scan, only to compare fields and throw the result away. I want the listing to hand each entry to a caller-supplied callback instead. The callback gets the raw char* name and the stat data, leaves entry.name empty, and can return false to end the walk, which listFolder then reports as false. The mirror can then build its path in one reused buffer and skip the steady items. Only new, changed or still waiting entries get a QString name.

The contract needs documenting. The name is the file system's bytes, not decoded. The EntryStat reference may be reused from one call to the next, so a caller that keeps it must copy it. A false from the callback counts as a failure alongside "cannot list" and "stopped". Callers must stop treating a false return alone as a stop; scan already checks isStopRequested. A test should pin down these points:
- an early false from the callback ends the listing;
- hidden filtering still holds;
- links and pipes never reach the callback;
- non-ASCII names still decode correctly in the caller.